The CIGAR cursor's offset lookup and reference-end calculation sit out of line in a source file. Yet the scan calls the lookup for every record at every site it covers, so the function-call overhead lands on the hottest path of the scan. The cursor should be cheap enough to inline at its call sites. Its behaviour must not change: the same offsets, the same -1 cases, and the same reference end.

Today cigar_cursor's constructor, offsetAt and referenceEnd are defined in this source file. Two local helpers, isAligned and consumesReference, classify the CIGAR operations. offsetAt walks whole operations from the current index k. When an operation consumes reference and pos < ref + len, it stays on that operation and returns off + (pos - ref), but only if the operation aligns bases and pos >= ref. Otherwise it returns -1. It advances ref for operations that consume reference, and off for M, =, X, I and S. Because the scan asks this for every record at every site, the out-of-line call is a cost on the hot loop. I want all three bodies in the header so the compiler can inline them, and the helpers have to go with them.

Instead of carrying isAligned and consumesReference into the header, I'll use htslib's bam_cigar_type. Bit 1 means the operation consumes query and bit 2 means it consumes reference. An operation aligns bases exactly when both bits are set. That classifies M/=/X/I/S/D/N as before, and it also counts H and P as consuming neither, which matches. After this, only storedOffset remains in the first anonymous namespace block here. A test should check offsets across matches, insertions, soft clips, deletions and N skips. It should also pin down that -1 is returned before the record and after the last operation, and that referenceEnd is unchanged.